The OpenGL view still reaches for process-wide singletons. It uses the global units object to keep position texts in the user's format, and the application-wide observable for its OPENGL_UPDATE notices. It should instead take its view manager, units and core notification channel from the same context object the main window now passes to the other panels. The view could then be built against a specific core, or with no core at all, and tested on its own. It should also stop following units cleanly when it is destroyed or given a new core.

Today `setViewManager` stores the manager pointer. When the global `units` exists and nothing is observed yet, it subscribes `bridge` to it, remembers that object in `observedUnits`, and applies the current position format to `GTGeoCoordinatesFormatter`. The destructor unsubscribes only if `observedUnits` still equals the global `units`. So if the global is ever swapped, the old subscription is never removed. Both `resetPixelFormat` and the context-rebuild path in `paintGL` send OPENGL_UPDATE through `Skyvell::handle().getObservable()`. That ties the view to one hidden core no matter which view manager it was given.

I'll replace `setViewManager` with a call that takes the whole desktop context. It stores the view manager and the core's observable, and it follows units through the same panel-observer helper that `DemInfoPanel` already uses for its `unitsObserver`. The helper owns the subscription, so the destructor's manual `removeObserver` goes away. The view holds the helper in a `unique_ptr`, so a second `setCore` simply replaces the old subscription. Its callback re-reads the format from whatever units the helper holds, and I still apply the format once up front when the context has units. The bridge no longer subscribes to units itself. Whatever its own update did on a units change probably needs a look, to confirm the formatter callback covers it. OPENGL_UPDATE now fires only when both a manager and a notices channel are present. A view with no core therefore stays quiet instead of poking a singleton.

The header needs forward declarations for the context struct, `GTObservable` and the observer helper, plus the two new members in place of `observedUnits`. `MainWindow` already calls the new entry point only when `context.hasCore()`, so the no-core path never sets a manager. Other callers of `setViewManager` probably need updating too.

Tests should check these points:
- A view built from a context with its own units tracks a position-format change in `GTGeoCoordinatesFormatter`.
- Destroying the view and then changing those units does not crash.
- A second `setCore` drops the first subscription.
- `resetPixelFormat` notifies the context's observable rather than the global one.
- Nothing is sent when no core was given.